The PTT keying calls return bare ints that stand for serial error codes, compared against SerialLink constants or tested for zero. Callers can mix them with ordinary numbers or quietly drop them. Keying and release results should carry a distinct, checked result kind so mistakes show at compile time.

Today ActiverPTT, DesactiverPTT and keyWithRetry return int. The code inside tests it with things like "if (!r)" or "if (r)" and compares it against SerialLink::kOk, kAlreadyOpen and kStateCannotBeSet. The serial link interface is moving to a SerialResult enum for open, setDTR and setRTS, so this header has to follow. I'm changing the declarations rather than converting back to int at the boundary, because keeping int would hide the very mixing the enum is meant to catch. The header comment no longer needs the numeric codes 8005 and 8015 once the named results carry the meaning. Each truthiness test becomes an explicit comparison with SerialResult::Ok.

Callers that ignore the result on purpose, such as PTTLock_Click and the test button handlers, cast to void so the intent is visible. That probably matters because the type may be declared nodiscard; this still needs a look. keyForStart keeps the same logic: it returns false when keying came back AlreadyOpen or StateCannotBeSet. Tests should check that keying and release return Ok and that an absent port returns CannotOpen. The fake links and the benchmarks need the same type change.